Today the main window can only execute replacements outright. Nothing shows what a run is going to change before files are written, and once a run has gone through there is no way to get the files back from the window. Users want two things. The first is to see every change of the replacing operation before anything is written. The second is to put back the files of the last run. Both should be reachable from the window's actions and the file list menu. They should behave like a run: one at a time, with a close during them handled properly. The undo data goes to a configurable folder, and when none is given there is no undo.

At present the main window has one long-running replacing action: ActionExecuteReplacementsExecute queues executeReplacements, which works through runOperation and emits runFinished when it returns. It keeps m_closeAfterRun so that a close asked for during the run is carried out afterwards. The session is built from the store file name alone. It has no notion of a place to keep undo data, so nothing could take a run back.

I am adding two peers to that action, a preview and an undo. Copying the busy-flag, wait-cursor and close-after-run handling into each of them would mean three drifting copies. Instead I factor the shared part into queueRun, which takes a member-function pointer to the work, and runScoped, which marks the window busy for the duration. runScoped hands the work a started flag. Only when the work sets it does runScoped emit runFinished and carry out a deferred close. That way a preview or undo that bails out early does not pretend a run ended. The signal's comment changes to say it now covers a run, a preview or an undo. The undo folder enters through Options::UndoFolder and goes into the session options, with an empty folder meaning no undo. m_undoAvailable records whether the folder holds a run not yet undone. refreshUndoState re-reads it after every run and every undo, rather than guessing from what the window did, because the folder is the real state.

The preview shows in a separate TPreviewWindow, held in a QPointer so a user closing it leaves no dangling pointer. previewWindow() exposes it for tests and the bench. The destructor deletes it before the report dialog goes, since both keep their placement in the store and must save it before the session shuts down. The two new actions also go into the file list menu, and probably onto the toolbar; that part needs a look.

Tests should pin down several things. Triggering the preview leaves the preview window open and emits runFinished exactly once. Nothing on disk changes from a preview. Undo after a run restores the files and then reports no undo available. With no undo folder set, undo stays unavailable. A close during a preview is deferred until it returns. The screenshot harness and the main-window bench need the undo folder set and a preview mode respectively.